When a popup menu is open in the editor, it cannot be dismissed with Escape. Keys only reach the plug-in window while it has the keyboard focus, and only an open text entry takes the focus today. A menu should take the focus while it is open and give it back when it closes. If the focus moves elsewhere, the menu should close with no choice, the same way a text entry is dropped.

Today the window asks for the keyboard focus only when a text entry opens. `ShowTextEntry` calls `SetKeyboardFocus(true)` if no entry was active before, and `CloseTextEntry` always calls `SetKeyboardFocus(false)`. `ShowPopupMenu` never touches the focus, so under the host an Escape pressed on an open menu goes somewhere else. `OnFocusLost` also only drops the text entry. I don't want to add another pair of ad-hoc set/clear calls next to the text entry ones. One completion can open a text entry from inside `FinishMenu`. In that case the unconditional release in `CloseTextEntry`, or a release on menu close, would let go of focus the entry still needs. Instead I'll keep a held flag and derive the wanted state from "menu open or entry active". I'll re-evaluate it after `ShowPopupMenu`, `ShowTextEntry`, `CloseTextEntry` and after the menu completion runs. The flag has to reset in `SetWindow`, and it lets a no-op update skip the window call.

`OnFocusLost` should cancel an open menu and run its completion with nothing. The overlay test should record the focus calls on a fake window. For a menu closed with Escape they should be true then false. A menu whose completion opens an entry should end with one more true, and Escape on the entry should add a false. I'll also add focus loss to the ways to close without a choice. The editor input test should check that the window holds the focus while the menu is open, that Escape ends it with no choice, and that the previous focus comes back.